A player's name can be long in two ways: wide letters, or a great many narrow ones. The layout checks only try a real-looking name of capitals and non-ASCII letters, repeated until the name field is full. A name typed from narrow letters fits many more letters into the same field. On the start comic's scroll and on the closing scroll, where the name is lettered in the bold font, such a name may run off the parchment unnoticed. The layout checks should also cover the name with the most letters the field accepts, both after the first run's name question and on the final screen.

Today `widestName` builds the test name from one fixed pattern, "WOLFGANG MÜLLER-WÜNSCHE ". It adds the pattern's letters one at a time until the player box's line box refuses the next one, and the fixture keeps the result as `longName`. The first-run test sets that name in the field with `fSetText` and checks the name question. After Enter it checks that `manager->player->m_name` equals it and that the start comic's caption contains it on Comic2's scroll. The level-road test ends on the final screen, checked once with `longName` filled into the end-comics greeting on Comic_finish's scroll.

The gap is that "widest" is measured only in the field's own terms. The field stops taking letters when the ink would cross its input area, which is in the regular font. The scrolls letter the name in the bold font, where the caption adds extra letter spacing and a grown scale. Those additions come per letter, so a name of many narrow letters probably ends up wider on the scroll than a name of fewer wide ones. The comic and final-screen code is gaining a room limit for the filled-in text. These tests should hold it to the name that stresses that limit most.

I'll give `widestName` an optional pattern that defaults to the current one, rather than writing a second builder. Passing L"i" then yields the name of the most letters by the same rule: grow until the field refuses. The fixture keeps both names. `longName` stays as it is, because the other tests (and `widestPlayer`) rely on it, and its `ASSERT_GT` on size stays too. The new member holds the many-letter name, with a comment saying it is the widest on the start comic's scroll.

In the first-run test I switch the field, the equality check on the player's name, and the caption's `find` to the many-letter name. The name question check then also sees a field packed to the edge with narrow letters. The start comic's caption is lettered into a render target when the comics are built. So the name has to be the player's before the comic screen comes up, and going through Enter already ensures that. The comments on the test and the fixture change to say which name is used.

For the final screen I'm not sure which name is wider in that greeting's room. So I check both: loop over the two names, set `manager->player->m_name`, and run the same "final screen" check with the greeting filled in for that name. This works because `RenderFinalScreen` reads the player's name each time it draws, so changing it between checks is enough. The level-road comment gains a mention of the second name.

One edge case is the `ASSERT_EQ` after `fSetText`. The field's width rule is moving to one based on the letters' ink, and `fSetText` trims by the same rule as typing. That assert catches any case where `widestName` grows a string the field would not accept whole. The tests should fix in place three things: the caption really carries the many-letter name, the scroll plate's area holds it, and the final screen holds the greeting for each of the two names.